The board-geometry test helpers (point lookup, piece placement, belief-row setup, army deployment) sit in the AI-specific test namespace with terse names like `At`. Other test suites can't reuse them naturally. Move them to a shared test namespace with clearer names, and update every AI test that uses them.

Right now this relation test calls `aitest::At(p)` to turn a point index into a `GridPoint`. It does this once when checking the danger map point by point, and once when asserting where piece 31 ends up (point 124). The sibling suites pull in `aitest::PlaceAt`, `aitest::SetRow`, `aitest::DealArmies` and `aitest::kArmyRow` the same way. None of these is really about the AI. They are plain board and army fixtures, so they probably belong in a general `test` namespace. `aitest::MakeWorkspace` and `aitest::Move` stay where they are, because they do depend on the AI.

In this file only the two `At` calls need to become `test::PointAt`. The logic stays the same: the same index maps to the same grid point, so the expected values shouldn't move. The other suites need the matching renames, `PutAt`, `test::SetRow`, `DeployArmy` and `kArmyShare`. I'll also look for any other caller still using the old names. No new behaviour needs a test, and the existing tests should pass unchanged.